The helper `field()` carries two stacked comments, and the older one describes its behaviour in different words from the newer one. The output-appending helper is declared among the data members without any comment. Readers get conflicting or missing explanations. The aim is a single accurate comment per helper and a class layout that keeps functions apart from data.

Two comments sit above `field()`, one after the other. The first speaks of "the field after the index-th space" with empty fields counting. The second, more precise one, says it returns the index-th field between single spaces as QString::section() gives it, without splitting all of the text. Keeping both invites confusion about whether index 0 is the text before the first space. I drop the older one and keep the one that names section() as the reference. In the class, `appendOutput` is declared among `output_`, `outputSize_` and `outputLines_`, with nothing saying what it does.

I move the declaration up next to `ordinaryLine` and the other private member functions, and add a one-line comment. From its name and its position beside `outputLines_`, it probably appends a kept line to `output_`, putting a line end before the line unless it is the first. I should check that against the definition before writing the comment. This is only a declaration move and a comment change, so behaviour stays the same and no test needs to change.